Several test files do not follow the project's automatic formatting style. Lines run long, trailing comments are hand-aligned into columns, and adjacent string literals sit on one line. Running the formatter rewrites them, which leaves noise in unrelated work and may break a formatting check. The test sources should be brought into line with the formatter's output, without changing what any test does.

In this interop test file, one constant is written as adjacent string literals on one line. kUtf8Folder splits "Gr\xC3\xBC\xC3\x9F" from "e/" so the hex escape cannot swallow the following 'e'. Both constants carry trailing comments padded to line up. The formatter puts each piece of a split literal on its own line and leaves a single space before a trailing comment, so its output differs from what is checked in. The writeFileBytes call that rebuilds text.txt is wrapped after its first vector argument, which is also not how the formatter wraps it.

I will take the formatter's output exactly as it comes rather than hand-tune the layout, so that it stays stable on later runs. I will keep the literal split, because joining it would let \x9F absorb the 'e' and change the bytes. The same pass touches the other test files: aligned comments, wrapped EXPECT_EQ calls, script strings and the self-extractor calls. Nothing changes in behaviour, so the check is simply that the tests still build and pass and that the formatter then reports no changes.